The kernel benchmarks repeat the same boilerplate in every benchmark function: select the kernel set, skip if it is unavailable, fetch the shared picture, loop over iterations, clobber memory. They also need a hand-written registration line for each group and kernel set pair, twenty-one in all. Adding a group or a kernel set means editing many places, and one entry is easy to forget. I want each benchmark body to contain only the work it measures, and every group registered once per kernel set with the same names and in the same order as now.

Today every benchmark function (firstStage, secondStage, lastStages, allStages, colour, resampling) starts by calling the helper use, which calls veltra::selectKernels and calls SkipWithError with "kernel set not available" when the set cannot be selected. Each one then takes picture(), runs its calls inside the `for (auto _ : state)` loop, and ends each iteration with benchmark::ClobberMemory. The only parts that differ are the calls inside the loop and the items-processed or bytes-processed figure set afterwards. Registration is a flat list of BENCHMARK_CAPTURE lines, one for each group crossed with scalar, sse2 and avx2. lastStages appears twice per set because its intra and inter variants pass 0 and 1.

The shared part is the setup and the loop, so I'll pull it into a template, runOnPicture. It takes the state, the kernel set and a callable that receives Picture&. Using a template, not a std::function, keeps the call inside the timed loop inlinable, so the measurement does not pick up an indirect call. The counter lines stay in each benchmark after runOnPicture returns. They read state.iterations(), which stays valid after the loop. When a benchmark is skipped there are no iterations, so the counters come out as zero, whereas the early return before set no counter at all.

For registration, macros cannot loop, so I'll use benchmark::RegisterBenchmark from a static initializer: a namespace-scope const bool set from an immediately invoked lambda, marked [[maybe_unused]]. The lambda walks a table of group prefixes and function pointers and, inside that, a table of set names and KernelSet values. It registers each pair under prefix plus name. The intra and inter variants of lastStages fit the same function-pointer signature as captureless lambdas that forward 0 or 1. Captureless lambdas convert implicitly to the Group pointer type. The prefixes "lastStages/intra_" and "lastStages/inter_" rebuild the old names such as "lastStages/intra_sse2". BENCHMARK_CAPTURE named things "func/label", so "firstStage/scalar" and the rest keep their names. Anyone filtering with --benchmark_filter sees no difference.

Order matters for reading output, so the outer loop runs over groups and the inner over sets. That reproduces the old group-major order: firstStage scalar, sse2, avx2, then secondStage, and so on. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string is fine. I still need to check that the Google Benchmark version in use accepts const char* there and forwards extra arguments to the function. The newer overload taking a callable plus args does. The file needs <string> and <utility> for std::string and std::pair.

One edge case is static initialization order. The registration runs during dynamic initialization of this translation unit, as BENCHMARK_CAPTURE's own static registrations do, and benchmark's main runs later. Nothing here depends on picture() during registration, since that is built lazily inside the runs. The skip behaviour should be kept as it is: an unavailable set reports the same error and runs no iteration.

To check the result, I'd run the binary with --benchmark_list_tests and compare the list against the old twenty-one names in order. I'd also confirm that on a machine without AVX2 the avx2 entries still show as skipped with the same message, not as crashes or empty successes.